Reading a bundle's Info.plist fails when the property list holds many keys, as a real built bundle's list does. The version string then cannot be found. The element cap meant for saved-state XML is too tight for these larger, trusted lists. Such lists should parse, while saved-state parsing keeps its current limit.

Today parseBoundedXml rejects any text whose count of element starts exceeds maxXmlElementStarts, which is 100. The count includes every '<' not followed by '/', even those inside comments and attribute values. That bound protects JUCE's recursive parser from deep nesting on threads with small stacks. A built bundle's property list holds up to about a hundred elements, though, so with the plist wrapper, dict and key/string pairs it can pass the cap, and the version lookup comes back empty. I don't want to raise the global constant, because saved states may be parsed on other threads. So I give both parseBoundedXml overloads an optional maxElementStarts argument that defaults to the existing constant, and I pass it through to withinElementBound. Existing callers keep their current behaviour.

The Info.plist reader runs on the message thread, whose stack is large. There I pass a separate bound of 400, which costs about 130 KB of stack. The String overload must forward the argument, not drop it. A test should build a plist with 75 key/string pairs before the version key and expect "3.0.2" to be read. That case would fail under the old cap.